The application object exposes its download table, download threads and peer listener as bare public fields, while settings and shared files are reached through capitalised methods. Callers in the window, the headless commands and the tests can therefore reseat or reset shared state at will, and the naming follows no single rule. I want every piece of the application's state reached the same way, through lowercase accessors, so the application owns its members. Some free helpers also share names across different signatures, and they need distinct names. No behaviour should change.

Today code reaches straight into the application object. In the command tests, the Status helper reads app.downloadRecords.Record(row). Other tests call app.downloadRecords.Append and RowCount, and they use app.peerListener->port() and app.peerListener->uploadRecords(). Elsewhere the headless serve command uses app.SharedFiles() and app.Settings(), and the get command calls app.downloadThreads.JoinAll(). So some state is a public field and some is a capitalised method. Because the fields are public, any caller could assign to them or reset the listener pointer behind the application's back.

The fix is to make these members private and give each one a lowercase accessor named after what it returns: downloadRecords(), downloadThreads(), peerListener(), and the renamed settings() and sharedFiles(). Keeping the same words means each call site changes only by a pair of parentheses or a lowercase letter. That keeps the sweep mechanical and easy to review. I could instead rename everything to capitalised methods to match the two that already exist. But lowercase getters read like the fields they replace and match accessors such as port() and uploadRecords() that the listener already has, so I go that way.

The accessor types need some care. The tests append rows to the download table and to the listener's upload table, so downloadRecords() has to hand back a mutable reference, not a copy or a const view. The peer listener may be absent until StartPeerListener succeeds, so its accessor stays a pointer. The window start-up keeps its guard and now checks peerListener() != nullptr before attaching the upload table. In the tests that dereference it, StartPeerListener is asserted to succeed first. The Status helper still copes with a missing row, because Record can return nothing and the helper then yields an empty string.

While I am on the shared surface, I also untangle the free functions. StartDownload currently has an overload that takes the application and a result table and another that takes a DownloadStarter. I give them distinct names, StartDownloadOfResult and StartDownloadRecord, so a reader can tell which layer is called. SendInstantMessage becomes SendMessageFromApp. ClearFinishedTransfers and CancelSelectedTransfers become ClearFinishedRows and CancelTableRows, which say what they act on. The main tab control keeps its own StartDownload method, so the tab-level calls in these tests stay as they are.

Every user of the old names has to move together or the build breaks. That covers the window start-up, the headless get, send and serve commands, the start-download, start-up and settings tests, the main window test, and this command test file. Anything else that touches the old fields or function names will surface as a compile error, and I still need to look at whether any other caller exists.

No new test is needed, because this is a pure renaming and encapsulation. The existing tests should pass unchanged in meaning. They should keep checking that a started download shows its row at once with the right cells, that an overwrite prompt declines, replaces and then refuses a duplicate row, that cancel leaves the row until Clear, that Clear keeps only unfinished rows and keeps the selection on its row, and that a message from the listener thread reaches the display. Those checks pin down that reaching state through the accessors sees the very same objects the window acts on.